When the destination folder is moved away, removed or made read-only while a file is still arriving over FTP, the download still ends with "File Transfer Complete." even though no file lands in the folder. The user should instead see that the local file could not be written, and why.

At the end of a transfer the worker sets the copy's permissions, turns off auto-remove, closes it, passes copy.fileName() to postCopy and posts success. Where the system allows it, the copy has no name in the folder while data arrives and gets one only when auto-remove is turned off. If the folder has gone or cannot be written at that point, the copy ends up with no name. The worker does not check for this, so it hands an empty path to postCopy and still reports completion. It also reads the name only after close(), which I would rather not depend on.

I will read the path right after setAutoRemove(false), before close(). If it is empty, the worker calls fail() and returns without posting the copy or the success report. The reason comes from platform::fileFailureReason for the destination with FileTask::PutInPlace, so the message says what is wrong with the folder. If that gives nothing, it falls back to firmware::copyNotWrittenReason, and the user-facing error is "Error: The local file could not be written." Nothing of the copy is left behind in that case. A test should remove or lock the folder mid-transfer and pin down three things: the failure line with its reason, no completion report, and no stray file. A second test should confirm that a normal transfer still reports completion.